The scan catalog is declared in the ntfs area as ntfs::Catalog, even though it holds FAT folders and files, found-file records and Advance Scan data as well as NTFS lists. The CLI snapshot code, the folder-listing code and the memory measurement tool all depend on it through the NTFS header. That makes the NTFS module look like the owner of a structure every file system shares. I want the catalog to live in its own area and namespace, and every user to refer to it there, with unchanged behaviour.

This header declares the folder-listing entry points: ListNtfsFolder, ListFoundFolder and ListFatFolder, plus NtfsFolderForRowId and FatFolderForRowId. All of them take a const Catalog& and include the catalog through "ntfs/catalog.h". Inside namespace ntfs the bare Catalog name resolves to ntfs::Catalog. In the implementation, each list function just builds a ShownVolume of the matching ShownKind and hands off to ListShownFolder. The row-ID helpers parse the ID and ask the catalog for NtfsFolderWithTreeItem or FatFolderWithTreeItem. None of that logic cares which namespace the catalog sits in.

Once the type moves to catalog::Catalog in "catalog/catalog.h", the unqualified name no longer resolves here. I will switch the include and spell out catalog::Catalog in each signature, in both the header and the implementation. I could put a using-declaration or alias into namespace ntfs so that old spellings keep compiling. I'm not doing that because it would hide the new ownership and leave two names for one type. The parameter is also called catalog, which has the same name as the namespace. In a declaration like const catalog::Catalog& catalog, the qualified type is looked up before the parameter comes into scope, so the signature is fine. Inside a function body, though, catalog refers to the parameter. Any body that needs to name a catalog:: entry type can still write catalog::, because lookup of a name before :: ignores variables. The bodies here only call members, so they are unaffected. That is worth keeping in mind elsewhere, for example in the CLI loader, which declares a local named catalog.

The other users change along with this one. The CLI snapshot header and its implementation name Catalog through catalog::. The memory measurement tool uses the entry structs, such as FatFileEntry and FoundFileRecord. ShownVolume's constructor probably needs the same retyping, and that still needs a look. Tests only need to keep compiling and give identical listings and row-ID lookups. The existing listing tests should pin that down once their includes are updated.